Only the activity-log import can put many hits into the hit store together, in one write. Other callers, such as code bringing hits over from elsewhere, have no way to hand the store a batch and have it assign ids and insert them in a single transaction. That batch entry point is wanted.

Today importLog does the batching itself. It skips lines already in the store (the seen query) or repeated within the log (the taken set), and gives each kept hit an id from m_nextId as it goes. At the end, if the vector is non-empty, it queues one write lambda that calls w.insert(hits). Nothing outside importLog can reuse that path. I probably want another caller that hands over hits pulled in from elsewhere; the application object is gaining a hitStore() accessor, which points that way.

I'll lift the id assignment, the empty check and the single write into a public add(QVector<Hit>). It takes the vector by value and moves it into the lambda, so nothing is copied, and importLog can call it. importLog has to take the count before moving the vector, or it would return zero. Ids are now assigned after filtering. Since only the kept hits ever received ids before, numbering stays as it was. A test should check that import still returns the number of new lines and gives consecutive ids. It should also check that an empty batch does not move m_nextId and queues no write.